Every benchmark program (text, raster, editor, Quorvex editor) carries its own copy of the same timed loop and its own parsing of the seconds-per-case argument. The copies have drifted: raster_bench ignores a non-positive value while the others accept it, and only one measures CPU time. The benchmarks should time runs and read that argument the same way, from one place, without changing their output.

Here in text_bench, Measure runs the op 16 times to warm the glyph caches. It then loops on steady_clock in batches of 64 until gSecondsPerCase has passed and prints elapsed * 1e6 / runs as microseconds per call. main sets gSecondsPerCase straight from atof(argv[1]). A zero, a negative number or non-numeric text therefore gives a budget of zero or less, and the do-while still runs exactly one batch. That is the same hazard raster_bench already guards against, and it comes from each program growing its own copy. I am moving the loop into a shared helper that takes the budget, the warm-up count and the batch size, and returns a timing with run count, wall time and CPU time. Argument parsing moves into a shared reader with a default.

I am not giving every benchmark one fixed warm-up and batch size. This file keeps its 16 warm-up runs and batches of 64, so its figures stay comparable with earlier ones. I keep the printf format and report WallPerRun scaled to microseconds. The chrono and cstdlib includes and the Clock alias go away here. The other benchmarks switch over in the same way. The Quorvex one drops its clock_gettime helper in favour of the shared CPU figure. A test should pin down three things: the per-run figure equals total wall time over runs, the run count is a multiple of the batch size, and a missing or non-positive argument falls back to the default. I still need to check the shared reader for that last case.